When a player joins a game already in progress, the server can relay frames from the running game (texts, moves) ahead of its answer to the map query. Today the joiner reads only the first frame that comes back, and if that frame is not the answer, it never learns that the map will be sent and does not download it. Joining must tolerate such early frames and still download the map. Players also need a way to send a chat line to the others.

Right now queryMaps sends the "???" map message and then reads exactly one reply into a 201-byte buffer. It treats that one frame as the answer: only an mtMap whose type is "SND" sets the result to 10. So if a relayed move or an announcement text arrives first, the "SND" that follows is never read, and queryMaps returns 0. The buffer is also too small for a long text. I will read frames in a loop until an mtMap shows up or receiveWithin gives nothing more. The buffer will be sized for the largest frame body, and the bytes used are cleared after each read. Skipped frames are simply dropped, because the map the answer brings already contains their effects. The trace still prints the answer, cut to 200 characters, and prints "(skipped)" for the others. The call disconnects only when no answer comes at all. I do not replay the skipped frames, because that would apply each change twice.

For chat, sendChat builds a queued "MSA" frame whose length sits in the second byte. The text is cut to cPlayer::maxChatText so the frame stays within that single byte.

The tests need to cover a few cases. The first is a 305-character text plus a move arriving before the "SND", with queryMaps still returning 10 and the trace showing "MAP0000SND" and "SND". The second is the exact bytes for "hi all". The third is a 150-character chat that gets cut to maxChatText.